The fidelity marks on the parameter page are always in Polish, whatever language the user has chosen. They should follow the current language. That covers the captions, the list items and the byte or bit wording, and switching the language should reword marks already on the page.

Today fidelityMarks builds each FieldMark's message from hard-coded Polish strings ("bajt %1", "ok. %1 ms") and from the definition's own captions. The header comment even calls the message Polish. The session fills the page with r.marks, which were worded once when the block was read. A language switch therefore leaves them stale. I mean to route the fixed phrases through the system texts and to take captions and list items from a ParamWords argument. That argument defaults to empty, so existing callers keep compiling and probably fall back to the definition's words.

The session is where the current language lives, so it words the marks itself. It keeps the last block, ignition constant and version code, and in rewordMarks it computes the marks again. Only fields that are still marked get kept, because an edit clears a field's mark. compareWithMarks needs the same ParamWords with part captions. A test should show that messages change with the language and that a reword does not restore a mark cleared by an edit.